Numbers typed into data-aware fields and shown in reports currently follow the process locale. When the locale names no language (for example LANG=C.UTF-8), a program set to French reads and shows numbers, money and dates in the wrong style. Typing and display should follow the program's own language.

The data-aware number test sets a French QLocale on the QLineEdit and checks that typed prices are parsed that way, or refused when they do not fit the column. That only proves the widget's own locale is honoured. It says nothing about the program language, and the program language is what should decide things when the process locale is neutral. Related tests elsewhere move to a language code source and a displayLocale derived from it. So this test should state where the French reading actually comes from.

I'll rename the test to talk about the program language. At its start I'll call setLanguageCodeSource with a lambda that returns "FR", and at its end I'll reset it to nullptr so other tests are unaffected. That needs the ProgramLanguage.h include. The existing assertions stay the same, including the check that clearing the field stores NULL in PRICE. A failed assertion before the reset would leak the source into later tests, so a fixture teardown may be worth a look.